Dumping the workspace does not handle daily series correctly. A daily series is written with a daily date text such as 1990m1d1, but the data command only reads date numbers, so running the dump file on a new workspace cannot restore that series. Also, when a print-date range is set, a daily series is cut by the same per-year index arithmetic used for the other frequencies, not by the actual days in the chosen years.

The dump should run back cleanly with daily series included: each value at its own index, and the frequency restored. A print-date range should select exactly the whole years asked for, in days.

In wsdumpcmd, `datedfrequency` decides which series get a real date text on their block. It currently accepts 1, 2, 4, 12 and 13. Any other frequency, 0 included, already goes down a different path: the block is dated as an annual series starting from the base year, each value sits at its own index, and a frequency line after the block restores the frequency. That second path already exists and round-trips, so the missing piece for daily is to route frequency 13 into it.

A daily date has a text form but no date number, and the data command accepts date numbers only. So a dump that labels a daily block with that text produces a file the data command cannot read back. Adding a date-number form for days to the data command would be a larger change on the reading side. Sending daily series through the existing undated route needs only `datedfrequency` to drop 13. I'll also update its comment and the one in wsdumpcmd to say the date text covers 1, 2, 4 and 12, and that a daily series is written like a frequency-0 one.

The print-date range is the part that still needs real work. For every frequency it computes `first` and `last` as (year − baseyear) × p. That assumes a fixed number of periods per year, and whatever p holds for daily, it cannot follow the real day count, because years differ in length. For frequency 13 I'll count days by date arithmetic instead. I'll build a start date from the bank's base year and `firstMonth()` at daily frequency. Then `first` is January 1 of y1 minus that start, and `last` is one less than January 1 of y2+1 minus that start. Leap years and a bank that begins partway through a year then come out right without special cases. A range that begins before the bank's first day gives a negative `first`; the existing code that shifts `date` forward by −first should still clamp that. I still need to check that the later clamp of `last` to n−1 holds for the daily case too. Because the block is dated as annual from the base year, the year printed on it is the base year plus the first index, not a calendar year.

The round-trip test should add a daily series to the existing one. It should have interior missing values and leading and trailing missing stretches. It should be added between the annual and quarterly series, so that the series written after a daily block are checked as well. The dump is run into a new workspace, and each of the four series should come back with its values and frequency.

A second test should use a bank with base year 1990 and 800 daily values, each equal to its own index, and a print-date range of 1991 only. The expected output is exactly "data d", then the block dated 1990+365, then values 365 through 729. The decimals, width and obs-per-line settings are left to their defaults, so each value is printed as " %12.1f". A line "frequency d 13" should follow. The test should put the usual workspace bank back afterwards so later tests are unaffected.